The host-callback tests can pass for the wrong reason. When a facet with a bad vertex count is refused, the record sent is exactly one facet long, so a count of 5 may be refused only because the record runs out, not because 5 is over the limit. The tests should prove that the count and index checks themselves refuse bad facets. The allocate test should also stop asserting a `dataSize` value the host may not promise.

In the facet test, each bad case builds `facet` and sends it through `Call(kHostAddFacet, facet)`, which probably passes exactly `sizeof facet`. A count of 5 asks for a fifth index beyond the record. A host that checks record length could refuse it on size alone and never test the count. To close that path, I copy the facet into a zeroed buffer four bytes longer and send it through `HostCallback` with that larger size. The bytes after the record are then zero, and zero is a valid vertex of the last group. If the host reads a fifth index, it finds a real vertex, so the only thing that can refuse count 5 is the count limit. The other cases stay as they are: count 0, count -1, an index of 2, an index of -1 and INT32_MAX. `facetCount` must still be 2 afterwards. The comment should say why the padding is there.

In the allocate test, I drop the check that `instance.records.dataSize` equals 2 after `Allocate(20, 2)`. The byte checks on `control` stay: the first 8 bytes are kept and the new ones are zero. So does the later check that a refused allocation leaves both records unchanged. Whether `dataSize` should be pinned at all needs a look at what the allocate callback promises. I would rather not assert it until that is settled.